Every form writer that builds a file name from data (payroll statements, sick-leave certificates, bank registers, warehouse cards, ESN forms) should clean it the same way. None of them should depend on the piecework module for this. Today each either reaches into piecework's report header or keeps its own private copy of the cleaning.

In this file, `saved` creates the folder and writes the document to `piecework::safeFileName(name)`. So a general report writer includes "piecework/piecework_reports.h" only to get that one helper. The sick-leave, bank and warehouse writers do the same. The ESN card form has its own anonymous `safeFileName`, and the ESN summary has `withinFolder`. Both replace '/', '\\' and control characters with '_'. That makes three copies of one rule, and piecework has become a dependency of code that has nothing to do with piecework.

I'll move the helper into a reports-level header, "reports/form_names.h", and drop the `piecework::` qualifier here. Piecework should keep calling it through the new place. `employerPart` is used by the ESN summary from that header too. Probably the other piecework users still need a look. I should check that nothing else here needed piecework_reports.h, since the brigade and report stores are still included separately. A test should pin down the replacement rule: separators and control characters become '_', and everything else, including Cyrillic, stays as it is.